Saving a document when memory runs out mid-save does not fail reliably. libxml2 drops text from its own buffers that cannot grow and still reports success, so the target file can be replaced with XML that is missing a piece. If our own byte buffer cannot grow, the allocation failure can also pass through libxml2's C frames. A save that cannot finish should fail with a clear "could not be written" reason, leave the former file untouched, leave no stray files, and succeed normally once memory is available again.

Today the serializer appends libxml2's output to a QByteArray in appendTo. It then trusts two return values: the save callback's count and xmlSaveClose. Only when one of those is negative does it throw the generic "The document could not be written as XML text." Two cases slip through. If QByteArray::append throws std::bad_alloc inside the callback, the exception unwinds through libxml2. If libxml2's own buffer fails to grow, it drops the content, raises an error on the thread, and lets the save report success.

In the serializer, appendTo has to catch bad_alloc and return -1 so libxml2 fails the write itself. The whole write also has to be bracketed by xmlResetLastError and a check of xmlGetLastError at level XML_ERR_ERROR or above, because that thread error is the only trace a dropped buffer leaves. I'll funnel every failure through one throwWriteFailure that appends libxml2's message when there is one. That way both the negative-return path and the silent path give the same "could not be written" wording. The layout copy and the non-UTF-8 path (encodedDocumentBytes) probably need the same wrapping, since the copy for Indented can lose a node the same way. I still need to confirm every route into saveToMemory is covered.

For the tests, the existing disk-full test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand after the catch. If anything throws unexpectedly in between, the limit leaks into later tests. I want a scoped guard for that, and a matching scoped guard that caps libxml2's allocations at 1 << 20 bytes. I'll construct each guard inside the try block. Its destructor then runs before the catch handler, so memory and the file size limit are restored before any assertion or follow-up save. With the guard moved into a support header, the test file no longer needs csignal or sys/resource.h.

The new test uses a 3 << 20 character attribute value, well past the cap, in three shapes: a plain attribute with Layout::AsIs, a nested attribute with Layout::Indented to exercise the layout copy, and an ISO-8859-1 declared document to exercise the conversion path. Each case is wrapped in SCOPED_TRACE so a failure names the shape.

For each case the test should pin down four things. The message contains "could not be written". The file still holds "<former/>". The directory lists only out.xml, so no temporary file is left behind. A second save with no limit returns bytes equal to what lands on disk. That last check matters because it proves the failure left no lingering state, such as a stale last error, that would poison the next save. This is also why the error is reset at the start of each write.